Two one-line callback overrides in the test fakes are too long for the project's line-length style. In TrialOwner that is assocFromAddrNotify; in MediaConn it is onTimerExpired. They should be wrapped to fit without changing behaviour, so the file matches the formatting used elsewhere and stays clean under the formatter.

In the test fakes, TrialOwner::assocFromAddrNotify and MediaConn::onTimerExpired each put their whole body on the declaration line. Each body appends a built string to the EventLog. Neighbouring overrides already use a multi-line body once they get long, as onDataReceived does, and these two run past the width the rest of the code keeps to. The same tidying goes on around the project: a long if-statement in the trial stream list gets braces, and a long cast in the regular stream list is split through a local. So I want this file consistent too.

The cheapest fix is to move each body onto its own lines. Shortening the log text or renaming parameters would also fit the width, but tests compare these log entries. "assoc " plus the flag and the role plus " timer " plus the type must stay exactly as they are. Nothing else depends on the layout. The existing tests that check these log lines should pass unchanged, and that is all a test needs to confirm here.